boxview-shot cannot yet take a picture framed the way the viewer's F key frames the whole container. It also cannot show the load's problems the way the P key does. For documentation and for checking loads without a screen, shots need both views. Add `--fit` and `--problems` switches. They take no value, and the usage line should list them. A stray value such as `--fit=1` should be refused with a one-line message.

Right now `parseShotArgs` knows `--upto`, `--select`, the rotations, `--angle` and `--distance`. It refuses bad values with one-line French messages, for example "valeur invalide pour --upto : x". `runShot` builds the camera from `homeView` and those overrides, then draws with `drawPicture` and no problem marks. I add two flag options to the shot tool spec, so the shared usage text grows to include "[--fit] [--problems]". `ShotOptions` gets `fit` and `problems` bools, set from whether each option was given. Since the viewer already has `frameContainer` and the problem marks behind its F and P keys, I reuse them instead of computing framing myself. I apply the fit after the rotations and before `--angle`/`--distance`, so those still adjust from the framed view, as the help text says.

The test file pins this down. In the refusal table, `--fit=1` must fail with "--fit ne prend pas de valeur". That relies on the common parser rejecting a value on a flag, which probably needs a check. The success case parses `--fit --problems` alongside the other options and expects both fields true. It also expects the angle and distance normalisation to stay unchanged.